On a 1366x768 screen the order window's totals panel cuts off its last fields, "Importo Totale" included. The user has to scroll the panel to read the amount. This happens both maximised and at the default size. Every total should be in view, and the default window size should fit on the screen with its frame.

Today frmOrder gives DataPanelTotal_ a fixed minimum height of 120. DataPanel puts each group's form inside a QScrollArea page within a QTabWidget. When the fields need more than that height, the layout shrinks the panel to 120 and the page scrolls, which hides the bottom totals. A larger constant would only move the problem, since it depends on fonts and on how many fields the group has. Instead I want DataPanel to compute the height that shows the current page whole. That is the tab bar and frame taken from the minimum size hints, plus the scroll area's frame, plus the page's sizeHint. An opt-in mode keeps that value as the panel's minimum height. I recompute it on the page's LayoutRequest, caught through the existing eventFilter, so fields that appear or change are covered. If there is no scroll page, I fall back to minimumSizeHint. The header panel keeps its 180 minimum and may still scroll.

The second part of the cause is that resize(1050, 760) overflows a 768-high screen once the title bar is added. The default size should be clamped to the screen's available geometry less an allowance for the frame, and a static helper makes that testable. A test should use both 1366x736 and the default size. For each total it should check that the editor is visible, lies inside the window, and is not scrolled out of its viewport.